The registry folder is rejected whenever group or others have any permission on it, even read or enter. A folder of this user that others can look into but not change should be accepted, so usable setups (e.g. 0755) keep publishing and receiving sources.

Right now EnsurePrivateFolder creates the folder with mode 0700 if it is missing. It then runs lstat and requires a real directory owned by geteuid(). It also refuses the folder if any bit in S_IRWXG or S_IRWXO is set. So a folder with mode 0755 is turned away and reported as "open to others". What matters here is that nobody else can add, remove or replace entries, and that depends only on the write bits. I'll narrow the mask to S_IWGRP | S_IWOTH, and I'll reword the comment and the ReportProblemOnce message so they say "writable by others". The link check and the owner check stay exactly as they are. A newly created folder is still made private with 0700.

Tests need to change too. The "others may enter" case, which uses 0755, should no longer be rejected. I'll replace it with a group-writable folder at 0770 so the group-write bit is covered. The existing others-writable case covers the other bit. Then, after the fresh folder is created, I'll chmod it to 0755 and check that RegistryFolder() still returns it.